The flight group orders dialog keeps what it knows about each game's orders in several separate places. It looks up where the order sets sit with an array indexed by the raw number of the platform enum. It picks the order-name list with a separate helper. It decides whether the XvT-only order fields are disabled by checking for TIE Fighter. Adding or reordering a platform can then quietly read the wrong entry or step past the array.

I want each game's order facts kept together and chosen by the game itself, not by its number. The dialog must behave exactly as it does now for TIE Fighter, for XvT and when no mission is loaded.

Today `SetsOf` casts the `Platform` to `std::size_t` and indexes a three-entry `kOrderSets` array. The array assumes the enum runs no platform, TIE Fighter, XvT in that order. Nothing checks this: a further enum value, or a reorder, reads past the array or gets another game's layout. The order-name table comes from `OrderTable`, which returns `xvtOrders` for XvT and `tieOrders` otherwise. The constructor calls `DisableXvtOrderFields` when `tie()` holds. So one game's facts sit in three spots, and each spot uses its own rule to tell the games apart.

My plan is to give each game one constant record. It holds the offset of set 0, the size of one set, the number of sets, the name table and whether the order has the description and byte 18. A switch on the platform picks the record, with a fallback for anything else. A switch names the games outright, so enum numbering no longer matters and an unknown value takes the fallback instead of reading out of bounds. The same kind of per-game index is also going away from the goals dialog, so this fits. I'm not keeping a game-index array, because that just moves the numbering problem somewhere else.

The name table can't be stored directly, because the tables are held at run time and reached through `editor_.tables()`. I'll store a pointer to a `LookupTables` member, `&LookupTables::tieOrders` or `&LookupTables::xvtOrders`, and read it with `t.*game.orders`. That keeps the records `constexpr` and still resolves against the live tables.

The no-mission fallback needs care, because it has to match what happens now. The old `OrderTable` gave `tieOrders` for anything but XvT, so the fallback also names `tieOrders`. The old constructor disabled the XvT fields only when `tie()` was true, which is probably false with no mission loaded. So the fallback marks the description as present, and the constructor's test becomes "disable when the game has no description". Set count, first offset and size stay zero. The set list fills empty, `orderBytes` returns an empty span because `set_` can't be below a count of zero, and `OnSetChosen` rejects every line.

What else changes: `FillOrderLists` takes the count and the name table from the one record, `orderBytes` and `OnSetChosen` use the new lookup, and `OrderTable` and the old array go away. The `static_assert` on the order sizes stays as the guard on the per-game sizes. The TIE and XvT records still take their offsets, sizes and counts from `TieFlightGroup`/`XvtFlightGroup` and `TieOrder`/`XvtOrder`, so those values don't change.

A test should check each platform. For TIE Fighter: the set list has `TieFlightGroup::kOrderCount` names, the order list holds the TIE names, the XvT fields are disabled, and `orderBytes` for set s starts at `TieFlightGroup::orders.offset + 18 * s` with length 18. For XvT: the same checks with XvT's count and an 82-byte stride, and the description fields stay enabled. With no mission: the set list is empty, `orderBytes` is empty, `OnSetChosen` is ignored, and the fields are not disabled. These are the cases where a wrong fallback would show.